Restoring a configuration backup after a flash sends it to whatever controller is on the line now. If the cable has been moved to a different controller since the flash, that controller gets another unit's configuration. The restore should refuse in that case, send nothing, and tell the technician why in Polish and English.

Right now FlashJob::restore opens the port, checks for a stop request and goes straight into the block transfer. It never checks who is answering on the line. The job result already records the controller's id and serial number in after, or in before if there is no after. So before any block goes out, I probe the line with link::probeWhenQuiet and compare both fields with the recorded ones. If the probe gets no reply, the failure is reported as LineBusy or NoAnswer, depending on the busy flag. A stop request during the probe ends the job as Stopped. If there is no recorded identity at all, the restore goes ahead as it does today.

A mismatch needs its own cause. I add StepCause::OtherController after Stalled, and kStepCauseCount must then be based on it. That means this text table needs a matching row in the same place, or the static_assert fails. The test takes a finished job, flips a bit in the serial number and restores. It expects RestoreFailed with OtherController, no blocks received and an unchanged image. A normal restore afterwards should still succeed.